An article taken out of a character's inventory still names that character as its owner. For example, a mission script can put the vault key into the leader's inventory, take it out again and return it to the level, and it still counts as owned and can still turn the lock. Once an article leaves an inventory it should belong to no one, right away.

When an article joins an inventory, TakeArticle makes it belong to the inventory's character. Taking it out does not undo that. RemoveArticle hands the reference back and leaves the owner set, so the article keeps pointing at its old owner until that owner goes away. Several tests depend on this. This file's TsPlayerParty test checks that a removed sword still reports pc as its owner, and that the owner is cleared only when the party is cleared. An ItemBindingsTest does the same check through Lua. The weapon tests set the owner by hand with SetOwner and reset it afterwards.

I want ownership to follow membership in the inventory. I'll route every way in through TakeArticle and every way out through a single path that unlists the article and clears its owner. Patching the individual callers would leave the same gap open elsewhere. Refuse still has to hold the article for the refusing character for a second, so it keeps an explicit hold for that.

With these rules, this file's party test describes behaviour that no longer exists, so I'll drop it along with the TsWeaponObject and ItemTestSupport includes it needed, after checking that nothing else here uses them. The weapon tests should arm through the inventory instead of calling SetOwner. The new test should cover the script case end to end: the key is removed and returned to the level, and after some ticks it has no owner and does not open the lock.